The process graph's ancestry walk has no test of its own. It is exercised only indirectly, through the AI export builder's process-chain test, so a regression in how the walk picks the next process or decides where to stop would surface far from its cause, or might not surface at all. I want the attribution tests to check the walk directly. They should cover three things: the responsible process taking precedence over the parent, the walk ending at a process the graph does not know, and the walk ending when it loops back on itself.

Today the attribution test file covers the ancestry walker and the daemon path authorization. Its header comment says the process graph's walk is checked only through AIExportBuilderTest.ProcessChain. That export test depends on a lot of unrelated setup, and it probably doesn't reach the corner cases, so the graph's own rules are effectively untested here. I'll add a small direct test next to the other attribution tests and reword the header so it no longer points elsewhere.

The fixture is four registered processes built from numbered UUIDs via the TestSupport samples header. Process 1's parent is 2. Process 2 has parent 3 but responsible process 4, which should win. Process 4's parent is 1, which closes a cycle. Process 3's parent is 9, which is never registered. All four are registered with an unsigned code-signing identity, a normalized /bin/sh path, and date zero, since none of that matters to the walk. A table of number, parent and responsible keeps the shape readable, and a short comment spells out the chain.

The assertions should pin four things. First, ancestry from 1 has exactly three entries, so the walk stops at the cycle instead of repeating or hanging. Second, root of 1 is pid 4, which shows the responsible link was followed rather than the parent 3. Third, root of 3 is 3 itself, because its parent 9 is unknown and the walk ends there. Fourth, root of an unregistered ID is empty. I'm deliberately not asserting the order of the ancestry entries or whether the start process is among them; the count and the roots are enough. I need to include the ProcessGraph header and the samples helper.